Bill entry windows close without warning. If an operator changes the header or the lines of a new or opened bill and then presses Esc, clicks "关闭" or closes the window frame, everything typed since the bill was filled or last saved is lost. Closing should first ask "单据尚未保存，确定要关闭吗？" whenever the header or lines differ from what the window showed when it was filled (new bill, opened bill, or "开单") or last saved. It should not ask when nothing changed or after a save, and a bill opened only for reading should never ask.

Today TfrmBaseBillInput fills its window from AddRecord, EditRecord and btnAddClick, writes it in btnSaveClick, and keeps no record of what it showed at any of those points. Closing a bill window therefore cannot tell an untouched bill from an edited one, and it closes without asking. The basic-data dialogs in TfrmBaseBaseInfoInput get the same guard. Both override hasUnsavedInput and unsavedQuestion from TfrmBaseInput. I still need to check that the close path of TfrmBaseInput consults these hooks for Esc, the close button and the frame alike.

My plan is to take a snapshot and compare against it. For the header, headerState collects InputState for each header row: pnlDate, pnlPartner, pnlContact, pnlLogistics and pnlRemark. That way every field on those rows counts, and I don't have to list fields one by one. The lines go into m_cleanLines, a QMap keyed by the line's number rather than by grid row. After a save the grid mirrors stored lines by their numbers, and grid rows shift when one is deleted. markClean rewrites both snapshots, and I call it at the end of AddRecord, EditRecord, btnAddClick and a successful btnSaveClick. hasUnsavedInput compares the current state with the snapshots and returns false for a bill opened for reading. I considered tracking edits through change signals, but that would flag edits the operator has undone and would miss changes made in code. Comparing state avoids both problems.

One edge case is that DeleteDetailInfo deletes a stored line at once in the store. After that, closing loses nothing of that line, so I drop its entry from m_cleanLines. Otherwise a missing line would still look like an unsaved change. A failed delete returns before this point, so the snapshot stays as it was. I also change FillSpToGrid_SN to return the row a scan went to, or -1 when nothing was added. Every early return but the one for a product already in the grid then gives -1, and the caller and tests can tell which line a barcode changed.

Tests should pin down several cases. Closing an untouched new bill or opened bill does not ask. An edited header field or grid cell asks with the UnsavedClose text, and declining keeps the window open. Right after a save, or after "开单", closing does not ask. Deleting a stored row and then closing does not ask. A bill opened for reading never asks.